The rule that a given project name also becomes the application name, unless app_name is given too, is written out twice: once in the command-line generate path and once where the wizard opens a description file. The two copies can drift apart. The rule should live in one place next to the other setting code, so both entry points behave the same whether settings come from a description file, from --set options, or from both.

Today RunGenerate keeps two flags, name_given and app_name_given. It runs two loops, one over description.settings and one over options.sets. Each loop calls ApplySetting and sets the flags by key. At the end, if a name was given and app_name was not, it copies settings.name into settings.app_name. FinishPanel::OpenDescription does its own scan of description.settings for the same rule. I want one function beside ApplySetting that takes the key/value list and applies that rule, called from both places. Both places already use the same pair-vector type, so I'll name it once as an alias in the settings header. ProjectDescription::settings and Options::sets will use it too. That lets RunGenerate join the description settings and the --set pairs into one list, apply it in order, and pass the same list to the new function.

Order matters. The --set entries must still come after the file's entries so they override. The copy must read settings.name after all of them are applied. An app_name given only through --set must still stop the copy. The header will need <utility> for std::pair. Tests should cover these cases: only name in the file; name in the file with app_name on the command line; a name in --set overriding the file's name; and neither given, where app_name is left unchanged.